The serial-lease handling for `--serial-block` lives only in the command-line program's setup code. That code picks the station's lease file, makes its folder, opens the lease, and at the end gives back the unused serials and logs them as returned. The operator station (the GUI) also hands out serials and needs the same lease behaviour. Today it would have to copy that logic. The lease's file, opening and returned-unused ending should be shared, so every front end treats leased serials the same way and never reuses one.

In the CLI, `PrepareProgram` works out the lease file. It uses `p.szSerialLease`, or when that is empty a `DefaultLeaseFile` that puts "serial-lease-STATION.txt" beside the backup folder, with the station name made a safe file name. It then calls `MakeFolders` and builds a `CSerialLease`. `EndProgram` calls `ReturnUnused`, prints the "leased serial(s) returned unused, never to be used" line, and calls `Log.AppendReturned`. None of this depends on the CLI except `ctx.Fail` and `ctx.err`. The GUI station cannot use it without duplicating it, which risks the two drifting apart in file naming or in whether returned serials get logged.

I'm moving it into the production transfer code alongside `PrepareProduction` as plain functions that report errors through `szError`. `DefaultLeaseFile` moves unchanged. `OpenSerialLease` returns null with a message when the file name is empty or its folder can't be made. `LEASE_RETURN` carries whether anything was returned and the range, and `Text()` builds the message, so each front end can word its own prefix. `EndSerialLease` keeps the existing distinction: if `ReturnUnused` gives nothing back with no error, that is success, not failure. It only appends to the log when serials came back. Even when the log append fails, `returned` still describes what was given up, so the caller can print it before failing. The CLI keeps its own "needs --serial-lease FILE" message for the empty-name case and otherwise passes the shared error through. The CLI no longer needs the includes for cctype, Backup and SyncedFile, so those move here.

Tests should cover three things. First, the default file name sanitises characters other than alphanumerics, '-' and '.'. Second, an empty file name gives a null lease with an error. Third, ending a lease with nothing held returns true with `bReturned` false. Beyond that, a returned range is logged and its text shows the count `qwLast - qwFirst + 1`.